When a full-device run initialises a disk as MBR, and the disk has more than 2^32 logical blocks, the space past the MBR limit becomes unusable for any partition. Start should refuse MBR on such disks, name the limit, and tell the user to pick GPT. The German text must be included.

Today a full-device Start with the MBR style selected goes ahead on any disk. An MBR counts 32-bit addresses of logical blocks, so with 512-byte blocks it reaches 2 TiB and with 4096-byte blocks 16 TiB. Anything beyond that is lost. The refusal lives in the Start handler. It needs a new message with a format slot for the limit, "%s on this disk". That means a new text id, MbrBeyondLimitFmt at index 250, and an entry in every language table. This file is the German one, and its static_assert only holds if the table has kLangTextCount entries. So the German string has to keep the %s and the "2^32" wording, and it ends by telling the user to choose GPT and press Start again.

The limit string comes out as TiB when the value divides evenly and as GiB otherwise. Tests should pin down both block sizes and check that nothing is asked of the disk before the refusal.